Some shops run our queries against their own tables, and those tables do not always have a primary key. A query on such a table cannot write edits back today: it fails with "has no primary key; the row cannot be written". It should be possible to name the columns that identify a row on the query itself. Rows are then written, kept after re-execute and matched by those columns.

Right now every place in the query that needs a row's identity reads writeTable().primaryKey directly. That covers keyCondition, which builds the WHERE for updates and deletes. It covers execute, which remembers the current row's key values when keepByKey is set. It also covers dropHeldRows, which collects the key column indexes. So the identity of a row is tied to the table's declared primary key, and a table without one can't be edited. The fix is to let the caller declare the key on the Query, with a setter in the header and a member that holds the list. One private helper then returns the declared columns if there are any, and otherwise the table's primary key. All three call sites go through that helper, so they never disagree about what the key is.

An alternative is to patch the TableInfo's primaryKey. I rejected it because that info belongs to the connection and is shared by every query on the same table. The error text in keyCondition still names the table from writeTable(), which is fine. The declared columns still have to be in the query, or fieldIndex fails and we throw the existing "key column not in the query" error.

A test should open a table with no primary key, declare the key columns, and edit a row. It should check that the UPDATE hits only that row, and that keepByKey re-finds the row after execute. It should also confirm that without the declaration the error remains.